The convolution and unsharp-mask filters are being given a faster vectorised implementation alongside the plain one, and today's tests would not catch a mistake in it. The convolution noise test only runs on whichever code path is active by default. Its widths stop at 45 pixels, too narrow to reach the long-row cases the faster code handles differently. Unsharp mask is only checked on flat images. Every path the processor supports must give byte-for-byte the same results as the plain per-tap sums, on wide rows and on tall images with mixed noisy and flat areas.

The convolution noise test runs each kernel in kAllKernels over widths 1, 2, 3, 6, 9, 17 and 45 and heights 1, 4 and 8 on random pixels. It compares every channel of every pixel with referenceChannel, a straightforward per-tap sum. It never chooses a code path, so it only covers whatever is active by default. For unsharp mask, the existing test checks two pixels of a flat grey image against an expected value. That confirms the formula and the saturation, but not how the blur behaves on real content or across many rows.

The filter code is getting a vectorised route. It sums columns in chunks and, for unsharp mask, blurs bands of rows before a table pass. That gives two new ways to go wrong. The first is the tail of a row, where the interior ends partway through a chunk. The second is the seam between bands of rows. The current widths are narrow enough that the interior probably never fills a whole chunk, so the tail handling would go untested. Running only the default path would also leave the plain path untested on any machine that has AVX2, and the other way round on a machine that lacks it.

So I'll wrap the convolution test in a loop over VectorPath::Plain and VectorPath::Avx2. Each path runs only if vectorPathSupported says the processor has it, and setVectorPath selects it before the kernels run. I prefer this to separate tests per path because the sizes, kernels and reference check stay in one place and cannot drift apart. After the loop I restore Avx2 so the tests that follow see the usual setting. I still need to check that setVectorPath copes sensibly when Avx2 is not supported, because that restore call is unconditional. The failure message will also print the path, because a mismatch is meaningless without knowing which path produced it.

For widths I'm adding 263 and 300. The aim is that, for every kernel size, one width leaves the interior with a final chunk of column sums shorter than a block and the other leaves one longer than a block. I'll work that out against the real chunk and block sizes before settling on the numbers. The small widths and the heights 1, 4 and 8 stay, so clipped and single-row images are still covered on both paths.

Unsharp mask gets its own test on 45x21 and 300x10 images. The first is taller than the band of rows blurred before the table pass, and the second is wide enough to reach the chunked interior. The image alternates 7x5 blocks of noise with flat grey blocks. In the flat blocks the blurred byte equals the original, so a table that mishandles that case shows up. The expected value uses the box blur from referenceChannel. It computes the original times 1.3196721311475408 minus the blur times 0.31967213114754084, truncates toward zero with an int cast, and clamps to the range 0 to 255. Those constants must match the ones behind the existing flat-image expectation.

The two tests should pin down exact equality, not closeness. The whole point is that the faster paths are interchangeable with the plain sums. That must hold for every row, every column and every channel, including at the end of a chunk and at a band boundary. Outside this file, the filter implementation and the vector-path selection code will need to match what the tests assume, and the build will probably need to compile the AVX2 code separately.